Creating a FastEngine costs too much memory and startup time before any search runs. The forms cache is fully allocated and written up front, and the move arena is reserved at a multiple of MAX_MOVES that most searches never reach. An engine should commit memory only as a search actually uses it, without changing results.

Today the constructor builds forms_ as a std::vector of FORMS_LINES default-constructed FormsLine entries. That allocates the whole cache and writes every byte of it at construction, so every page is resident even if a search touches only a few lines. arena_ is reserved at 16 × fast::MAX_MOVES, and kids_ and keys_ follow its size. The search already grows these arenas as it goes deeper, so a smaller start of 2 × MAX_MOVES should be enough for most searches. For the cache I map the block with mapBlock from platform/memory.h instead of allocating it. Freshly mapped memory reads as zero, and a zeroed FormsLine is an empty line, so nothing needs initialising and untouched pages are never committed.

forms_ becomes a std::unique_ptr<FormsLine[]> with an Unmap deleter that calls unmapBlock with the same size. A null return throws CMemoryException, so construction fails loudly instead of leaving a null cache. I am relying on an all-zero FormsLine meaning empty, with rules 0 and zero forms, and that still needs checking against how lookups test for a hit. Any code that used forms_.size() or vector methods needs a look. Tests should cover that a fresh engine misses on every line, that results match the old behaviour on deep searches that force the arena to grow, and that the cache is released when the engine is destroyed.